Once nothing in the game is hidden, the player still has to drag every remaining card home by hand. The game should finish by itself. The cards should travel to their foundations one at a time, lowest rank first, and the usual win should follow.

Right now DropOnFoundation works out inline whether the dragged card fits. On an empty foundation it must be the suit's Ace, which is code (f - 2) * 100 + 1. Otherwise it must be one rank above the card at list[c]. That rule exists only inside the drop path. Picking the next card to send home, sending a card home on a double-click, and the tests that check a refused drag all need the same rule without a drag in progress. So I am moving it into a const FoundationTakes(pile, code). DropOnFoundation will call it, and so will NextHome and the new send-home paths. Writing the rule a second time would let the copies drift apart.

The helper has to reject any pile outside 3..6, because callers may pass anything a HomeOf lookup returns. It reads Pile_Count and PileList for that pile itself. Drops must keep behaving exactly as they do now. Tests should pin down that the cards go home lowest rank first, that drags are refused while the cards travel, and that a single win follows.